The panel command can only print the template of the bent panel itself. Users also want a printable template for a plate part, with its cut holes, round cut-outs and alignment marks, and a margin they can choose. Today none of this reaches the page.

PaintPanel draws the middle line with its own pen and the outline with the kOutlinePenMm pen, then the board marks and labels. Nothing else in a PanelDrawing reaches the page. A plate drawing needs three more kinds of geometry: interior cut holes as polylines, round cut-outs as circles, and plate marks. I will paint the holes and circles right after the outline, still with the outline pen, since they are cuts just like the edge. The marks are not cuts, so they get their own lighter pen, kPlateMarkPenMm at 0.2 mm. That sits below the 0.5 mm scale bar and above the 0.12 mm ticks.

Circles go through drawEllipse with the centre and the radius. Holes and marks go through the clipped drawPolyline helper.

The tiler also has to count these shapes, or a page that holds only a hole would be dropped. Circles are sampled into polylines for that check. The options and design need a plate margin too. Tests should check that a plate template prints its holes and circles on the right tiles.